The menu bar strip recomputes its inputs and spoken summary for every single reading. Several readings arrive together on each tick, so the strip does that work once per reading. It should take a tick's readings together, in one pass. The status item must still see the correct width as soon as a reading changes.

Right now refreshFromCoordinator calls setInputs(inputsFrom(*coordinator_)) as soon as any observed value changes. update() coalesces the painting, but the inputs, the tiles and the summary are rebuilt once per reading. A tick sets CPU, memory and the rest one after another in the same turn of the event loop, so most of that work is thrown away. The reason for doing it at once was that the status item reads contentWidth() when a label changes, and that width must not lag the readings.

My plan is to queue one refresh with QMetaObject::invokeMethod using a QueuedConnection, and guard it with a refreshQueued_ flag so that later readings in the same turn do nothing extra. I considered a zero-delay timer, but the queued invocation is simpler. To keep the width correct, contentWidth() stops being const. It applies any queued refresh first, and that applied refresh clears the flag, so the later queued call returns without doing anything. sizeHint stays const, so it calls the static contentWidth(inputs_) directly.

The test should set CPU and memory in one turn and check three things: that contentWidth grows right away, that after settling the status item length matches itemWidth of the width, and that the summary and inputs show both readings.